The card layer reaches straight into the play screen. The play list that lands flying cards includes play/game_screen.h and play/globals.h, and it drives announcer speech, the mulligan control, the end-of-level test and the End Drive and End Hole buttons through GameScreen. This ties the cards code to one screen, so it cannot build or run under any other host. Card landing should report what happened and leave the screen-side reaction to whoever owns the field, with gameplay behaving exactly as before.

When a card lands in TPlayList::Manage, the code does several things. It plays the landing sound. If CardsLeft is between 1 and 4 and NearPerfectPlayed is still 0, it loads and plays a random "near perfect" speech, and it sets the flag only if AnnouncerSound is on. It calls MulliganDisable with 1 for an iron card and 0 otherwise. Once the list empties, it runs LevelEndTest unless the grid is blocking input, then enables End Drive and End Hole. All of that is screen policy. The card, grid, token and generator files are being moved to go through a single field-events sink, so this file should follow the same path rather than keep its own GameScreen reach-ins.

I'll keep the sound call local because it is grid-owned. I'll pass the remaining card count in a CardLanded event so the near-perfect rule lives on the screen side. MulliganDisable becomes an event call. FlightsLanded carries whether input is blocked, so the receiver can still skip LevelEndTest in that case and re-enable the buttons.

One difference: the old code skipped every screen call when GameScreen was null. The sink has to tolerate having no screen, and the landing notice is now sent only when GameGrid exists. The screen-side handler still needs a look to confirm it reproduces the 1–4 range, the NearPerfectPlayed/AnnouncerSound logic and the order of LevelEndTest before the button enables. A test should check these: the near-perfect speech fires once at 1–4 cards left; an iron landing passes 1 to the mulligan control; and the last landing while input is blocked skips the level-end test but still enables both buttons.